Tests across the project each carry their own temporary-directory helper: a prices-only one, one under catalogue files, and a private one for DATANORM. One shared helper should serve all of them, so fixes and behaviour live in one place. The custom-price dialog test should use it too.

This dialog test builds its fixture on PriceTestDirectory from the prices test folder. It only uses the directory's path() to place the customPrices store, and a second store rereads that same location. The shared helper is meant to replace the price helper everywhere, so keeping this one test on the old include would block removing it. I switch the include to support/TempDirectory.h and declare the member as testing::TempDirectory. The class only needs path(), so the fixture should otherwise behave the same.

Name lookup is the catch. The fixture already uses testing::ScriptedHost, so inside namespace velmora, testing:: resolves to velmora::testing, which is what I want here. In gtest-based files, though, an unqualified testing::Test now finds the velmora namespace first, so those need ::testing::Test. The other users of the price helper and the catalogue helper need the same change, and the old headers can probably go afterwards. No new test is needed. The existing save-and-reread cases must still pass with the shared helper.